Data Matrix symbols from printers or scanners that stretch parts of the image often fail to decode. Today module centres are placed evenly between the four corners, so uneven module widths shift the sampling points off their modules. The decoder should be able to follow the actual column and row positions shown by the clock tracks. That way distorted but readable symbols still decode.

The timing-edges code has a private darkRuns helper. It samples a line through the unit square (three samples per pixel, clamped between 32 and MAX_RUN_SAMPLES) and smooths away runs shorter than 0.3 of a module. It returns only a count of dark runs, which darkModules uses to guess the symbol size. The count throws away where each colour change falls, and those positions are exactly what a clocked grid needs. So I'm replacing darkRuns with a public colourChanges that returns each change as a fraction of the line. Each change sits midway between the last sample of the old colour and the first of the new, clamped at zero. I'm also raising the sampling to four per pixel for finer positions.

darkModules then derives its counts as (changes + 1) / 2, because the line starts light and changes alternate. This should keep the old counts. The grid decoder gets a clocked mode that turns the changes into module centres. The top row starts dark, so its first change is at 0, while the right column starts light. Tests should check that the counts agree with the old darkRuns results and that a stretched symbol decodes in clocked mode. They should also check that a wrong number of changes is rejected.